Invoice text containing a stray control character, such as a line name with \u0001 or a NUL, is written into the compact JSON as raw bytes. That output is not valid JSON. Those characters should come out as valid JSON escapes, so documents with odd names still read back correctly and produce the same bytes as the JSON value.

Today the compact writer escapes only \b \t \n \f \r, the double quote, the solidus and the backslash. Every other byte below 0x20 goes out as it is. The test case "control characters" in DocumentWriter therefore has to be marked not compact, and the comment on the compact flag names raw control characters as one reason for that. I'll have the EscapeLetters table mark every byte below 0x20 with 'u' before the letter escapes override their own entries. Those bytes get written as \u00XX with lower-case hex, so isCompactText rejects \u001F but accepts \u001f.

I'm not widening the fixed-size writeString path to six bytes per unit. It returns nullptr for a \u00XX escape, and for surrogates too. appendString then falls back to the UTF-8 path, which keeps the 2 + 3n room rule intact. With that in place, this test flips the control-characters case to compact. The CompactJson tests should check that both appendString forms give the same bytes and that the output parses back to the original value.